The Linux store review plugin assumes a URL opener is always installed. Once the fallback Linux opener is dropped, the opener can be absent. Both the availability check and opening the listing then dereference a null pointer and crash. Review should simply be unavailable, and opening should do nothing.

Today `LinuxStoreReview::isAvailable` calls `opener()->canOpen(_listing)` without checking the result, and `openListing` dereferences `*opener()` once the listing is non-empty. That was fine while `UrlOpener::setInstance(nullptr)` quietly put a `LinuxUrlOpener` back in place. The shared opener now starts empty and can stay empty, and the bootstrap now collects plugins and records missing keys. So `opener()` can probably return null here too, though I still need to check how `opener()` resolves its pointer.

I fetch `opener()` once into a local in each method and reuse it. That avoids two calls that might disagree, and makes the null check and the use refer to the same object. `isAvailable` returns false when the listing is empty or no opener exists. `openListing` returns early in either case.

A test should cover both paths. With the opener set to null, `isAvailable` should return false, and `openListing` should neither crash nor open anything. With a fake opener, behaviour should match what it does now.